In a solo game a misclicked card stays played: the only way to recover is to live with it, because there is nothing that takes a card back. Players want an Undo in the Game menu, on Ctrl+Z and on the toolbar. It should put their last card of the round back in the hand, remove the computer cards played after it and give them the turn again. It should work in solo games only, since a shared table cannot rewind other people's play. When there is nothing left to take back in the round, it should say so.

Today makeParts builds the table, the wiring and a SoloPace, whose solo predicate asks the launcher whether the mode is Solo. The toolbar holds new game, hint, last trick, score sheet and chat. connectParts routes menu signals such as hintRequested and claimRequested to MainWindow. Nothing anywhere rewinds a played card, so the window has no undo path to wire up.

I plan to put the logic in its own SoloUndo object rather than grow MainWindow. It is built beside SoloPace from m_client and state(). Like SoloPace, it needs the server, which it gets from attach. It shares m_pace->solo instead of a second lambda, so both agree on what counts as solo. MainMenus gains an undoAction with the Undo shortcut and an undoRequested signal, which I connect to SoloUndo::undo. SoloUndo reports back through a statusLine signal tied to MainWindow::statusLine, which is how the "nothing to take back" message reaches the player. The action goes on the toolbar right after New Game, and modeChanged enables it, and claimAction too, only in solo. The header also needs a forward declaration and the member.

The edge cases are worth pinning down. Undo right after your card, when computer cards followed it, has to remove those as well and hand the turn back. A second undo with no card of yours left in the round must refuse with the message. The game must then carry on normally. The test should reach the player's first turn with 13 cards and play once. After Ctrl+Z it should check that the held mask and the trick match what they were before that card. It should then trigger undo again, expect the refusal text, and play on to an 11-card turn.